Two problems with the module's shared runtime support. After the module is loaded a second time, functions from the earlier load resolve module-level names in the newest namespace instead of their own, and a cached name can go on pointing at a value that its namespace has since dropped. Separately, Ctrl-C does not stop a long serialisation of rows, headers, views or zip entries until it finishes. Each function should see its own namespace, changes to it should be picked up, and a Ctrl-C should stop long loops promptly.

Today `Runtime` holds a single `globals` pointer, borrowed from whichever module was loaded last, and `global(name)` resolves against that namespace and then the builtins. The cache behind it stores borrowed values tagged with a version. Below 3.12 that version is the namespace's `ma_version_tag`. From 3.12 on, `watch_namespace()` installs a dict watcher that bumps a generation counter of our own. There is only ever one namespace, so a function from an earlier load reads names from the newer module. A borrowed cached value is also only as good as the bookkeeping that invalidates it.

The root cause is that the namespace is process state when it belongs to the function. I'll drop `globals` from `Runtime` and make `global(PyObject* globals, PyObject* name)` take the namespace of the calling function, which the function owns. That lets the cache rely on the dict version tag directly. The interpreter gives a dict a fresh tag, unique across all dicts, at every change. So an entry whose tag matches the namespace's current tag holds exactly what that namespace holds, whether it is the same dict or another one.

I prefer that to extending the watcher. The watcher counts events without telling namespaces apart, and it would need to be armed on every namespace ever loaded. I'll also make cache entries own their value as a `Constant`. Then a value deleted from the namespace stays alive until its entry is overwritten, rather than dangling. Reading `ma_version_tag` is deprecated, so that read goes behind a GCC diagnostic push. On 3.14 and newer, where the tag is not kept, the cache is compiled out and every name is looked up. With that, `watch_namespace()` disappears. Every caller of `global` must pass its function's namespace, and the module's exec code probably still calls `watch_namespace()`, so both need a look.

The call helpers have their own limits. `call` takes an initializer_list and passes the array without `PY_VECTORCALL_ARGUMENTS_OFFSET`, so a bound method callee has to copy the arguments to prepend its instance. `call_method` writes into a fixed `stack[4]`, which silently caps it at three arguments. `Method` has only one- and two-argument overloads, defined in another file. I'll turn all three into variadic templates. `call` gets a spare null slot in front and sets the offset flag. `call_method` sizes its array to the arguments and also sets the flag, since args[0] may then be temporarily changed. `Method::operator()` becomes inline and prepends `self` when it is set. The `static_cast<PyObject*>` on each argument probably lets `Ref` and `Constant` be passed directly. `call_one` and `with_block`'s exit call move to the new form, and the out-of-line `Method` overloads go away. `with_block` also follows the rename of the special-method names to `names.str___exit__` and `names.str___enter__`.

For Ctrl-C, the loops over rows, headers, views and zip entries only run Python code when an item does, so signals wait until the loop ends. I'll add a small `SignalCheck` whose `tick()` calls `PyErr_CheckSignals` every 4096 items and returns -1 when a handler raised. Checking every item would cost more than it buys. The serialisation loops in the other files still have to call `tick()` and propagate the error.

Tests should cover several cases:
- Load the module twice and check that a function from the first load still sees its own globals.
- Rebind and delete a global between calls and check that the change is seen, with NameError after deletion and no crash.
- Make sure two namespaces with a same-named global never return each other's value.
- Raise KeyboardInterrupt from a signal during a long serialisation and check it surfaces.
- Cover method calls with more than three arguments and `with` exits receiving three Nones.